When an AEDAT 4 recording from a small sensor is replayed, its frames fill only the corner of the 1280 x 720 fusion grid. The viewer still shows the whole grid, so the picture sits in a mostly black area. The viewer should show only the part of the grid the sensor actually uses.

Today ShowImageForm::slotShowImage turns every incoming QImage straight into a pixmap. It ignores the width and height the form receives through slotSetResolution. The fusion processor always paints into the full 1280 x 720 grid, and an AEDAT 4 sensor occupies only its top-left corner. The processor needs to report the size in use. After a load, finishLoad emits the sensor size when the file shares the grid, and kWidth x kHeight otherwise. MainWidget forwards that to the existing resolution-changed signal. When the frame is larger than the stored resolution in either dimension, the form shows only that corner. I build the corner as a QImage over the source's constBits with the source's bytesPerLine, so no extra copy happens beyond what QPixmap::fromImage makes. I clamp both sizes with std::min so a frame smaller than the resolution in one axis still works. When no resolution is set (zero), the whole image shows as before.

The test should pin down three things. With a 346 x 260 resolution and a 1280 x 720 grid, the shown pixmap is 346 x 260. The pixel at (345, 259) keeps its colour. Once the resolution is set back to 1280 x 720, a pixel just outside the corner, at (346, 0), is visible again.